Asking the meta tree to centre a node that sits under a collapsed parent starts a glide that can never reach it. The node is not laid out, so no pan brings it to the centre. Such a request should be ignored: no glide starts and the pan stays where it was.

Today MoveToCenter returns early only for a null node, while updating, or when the node itself is not Visible. A node whose own Visible flag is set but whose ancestor is collapsed or hidden passes those checks. FinishGlide then runs and a centring glide begins toward a position that never changes with the pan. The glide probably spins until MaxCentringSteps runs out, which is why that limit drops to 5000. I will walk up the Parent() chain and return when any ancestor is not Expanded() or not Visible. The check belongs before FinishGlide and before viewDragging_ is cleared, so that a pointless request leaves an ongoing glide or drag alone. I could instead check for a missing layout position, but that depends on how Relayout marks unplaced nodes. The ancestor chain says directly why the node cannot be placed.

The test collapses Root()->Child(0) in a shown tree and records PanX and PanY. It then asks to centre the second child of that node. It expects Gliding() to be false and the pan pair to be unchanged, which pins down both the missing glide and the untouched view. Other changes ship alongside this one. A drag that moves the pan is no longer taken as a click. The release that ends a double click no longer counts as a click. A thesaurus test checks that dragging from a word does not navigate to it.